The parser that reads a draw's red numbers from a JSON field has the count six written in by hand, both in its name and its loop. It should take the count from the game's rules, so the JSON and text sources stay in step with how many reds a draw has.

Today readSixNumbers takes a std::array<int, 6>. It loops i from 0 to 6 and requires a separator after every field but the last, tested as i < 5. It is called with d.reds from drawOfRow. The text-history parser hard-codes 6 the same way for its drawn array. If draw::RedsPerDraw, from draw/game_rules.h, is the one place that says how many reds a draw has, then these literals can drift from it. A mismatch with d.reds would only show up as a compile error at the call site.

I'll size the out parameter with draw::RedsPerDraw and rename the function to readDrawnReds, since "six" no longer fits. Inside, I'll use out.size() so the bounds follow the array and no second constant appears. The last-field rule becomes i + 1 < out.size(), which means the same thing as before. The header needs the game_rules include, and every caller needs the new name. A test should check that a string with exactly the right count is read, and that one field too few or too many, or a trailing separator, is refused.